Virtual devices lose all their settings every time a program run ends. A real camera keeps its parameters and LED levels while it stays powered, so a second run of the command-line tool or the GUI finds it as it was left. The virtual camera comes back at its defaults on every open. Because of this, tests cannot tell which settings the program restores from its own database and which the camera itself held. A virtual device should keep its parameters and LED levels across runs for as long as it stays plugged in. Rewriting the devices file should plug everything in again, back at the defaults.

Right now openDevice builds a fresh VirtualDevice from the entry in the devices file each time, with std::make_shared<VirtualDevice>(e), and stores it in g_devices. closeDevice just takes the device's mutex and drops it, and closeAllDevices just clears g_devices. Whatever params and leds the device held are gone at close, and certainly at process exit, so every new run starts from defaults. A real camera does not behave like that, and the mismatch hides a class of bugs. I want a test that sets every parameter in one run and reads it back in the next. That test means nothing if the device forgets everything between runs.

The state has to outlive the process, so it goes in a file. The natural place is beside the devices file named by LMCAM_VIRTUAL_DEVICES, with ".state" appended. Keeping state in memory only, in g_devices, would not help, because the runs are separate processes. I also need "plugging in again" to reset things. Writing the devices file anew should count as a replug. So the state file starts with a version line built from stat of the devices file: st_dev, st_ino, st_size and the mtime in seconds and nanoseconds. If that first line does not match the current devices file, the stored lines are ignored. That gives tests an easy reset with no extra API, since they just rewrite the devices file.

Each device gets one line: its name, a tab, then the params followed by the LED levels. On open, restoreState looks for the line whose name before the tab matches exactly. It checks the length too, so a name that is a prefix of another does not match. If any value fails to parse, the line probably comes from a build with a different Param::Count, and the device keeps its defaults. Parsed values are clamped to paramRange and to 0..kLedMax, so a hand-edited or stale file cannot push out-of-range values into the device.

On close, keepState runs with the device lock held. It rewrites the whole file: the version line, every other device's line kept as it was, then this device's line. A static mutex serialises writers within the process. The content goes to a temporary named with the pid and is renamed over the state file, so a reader in another process never sees half a file. If the write or the rename fails, it logs a warning and removes the temporary instead of failing the close. A device that is unplugged, or one with no devices-file path or version, keeps nothing. closeAllDevices has to save every still-open device before clearing g_devices, or process teardown would lose the state.

Other code has to line up with this. The UVC side's initCameraInfo probably should now read the family's held switches and modes back from the device: CAC, defog, zoom speed, scene and gamma mode. Otherwise the program would show defaults for settings the camera actually still holds. Existing tests that expected a fresh device on the next open will need to rewrite the devices file first, for example a plugIn helper in the settings test. That keeps them checking what the program restores from its own store, not what the device remembered.

A test should set, in one CLI run, every parameter the model exposes that moves independently, each nudged off its current value. Then a second run should read back exactly those values. Another check should confirm that rewriting the devices file brings the defaults back.